The test helpers in the `markers` namespace carry Spanish names, `estado` and `texto`. Test code is meant to read in English, and these two are called all through the editor tests. Rename them to clear English names with the same behaviour, so the tests read consistently.

Right now `markers::estado` parses a markup string into an `EditorState`. It pulls the text out, collects caret positions and an optional anchor, and accepts `EditorOptions` that default to empty. `markers::texto` does the reverse: it renders the state back to text, marking the caret with '|' and the anchor with '^'. The names clash with the English around them. I'm going with `state_from` and `text_of` because each one says which way the conversion goes. Signatures and bodies stay the same, so only the names change.

Every caller has to move over in the same step, or the build breaks. That covers the scroll, row-motion, indent, wrap and fold tests. There is also a `nombre` field in one test's `Case` struct, which I'll rename to `case_name` while I'm in there. No new test is needed. The existing tests keep the same expectations with only the names changed, and that shows behaviour is preserved. Other Spanish identifiers such as `desplazamiento` belong to the editor API and are outside this rename.